When a Scribus document is imported, the language set on text is lost. Character attributes carry colours, scaling, baseline shift and effects, but not the language. The document's own language is dropped too. Hyphenation and spelling then use the wrong dictionary, and later HTML or Pandoc output cannot mark `lang` correctly. Imported text should keep its language, and the document language should act as the default.

Today `CharacterAttributesOf` maps scale, baseline shift and effects onto the element. It ignores `a.language`, even though the reader already parses it into `CharacterAttributes`. I need to turn the Scribus language name into a `DictionaryLanguageEnum`. The shared languages helper should do that, through `oblanguage::FromName`, rather than a table kept local to this mapper. When the name is unknown the result is `kUndefined`. In that case I write nothing, so I never emit an undefined enum value. The value goes out with `b_.Enum` and `ValueUtil::CreateValueDictionaryLanguageEnum`, matching the other enum attributes.

The document-level language belongs on the default style. In `ParagraphStyles`, the first style made is the default one. When `made.size() == 1`, the style gives no language itself, and `doc_.publication.language` is non-empty, I fill the language in. This has to happen before the `Empty(character)` check, so a default style that has nothing else still gets its attributes.

The HTML and Pandoc converters are moving to `TextLanguage`, which looks at the format as well as the script. The mapped language then shows up in their `lang` output. Tests should cover three things: a known name maps to the right enum, an unknown name leaves the attribute unset, and the document language lands only on the default style and never overrides an explicit one.